The test servers cannot reproduce two real-world conditions. One is a server speaking HTTPS. The other is a server whose idle time-out closes a kept-alive connection just as the client reuses it. Without these, tests cannot check that the client works over TLS, or that a request sent after a wait (such as a fork poll) goes out on a fresh connection.

Today MockServer holds an httplib::Server by value, binds to 127.0.0.1, and always reports an "http://" base_url. An SSL server cannot be swapped in that way. I want a second constructor that takes PEM certificate and key files. Both public constructors will delegate to a private one that takes a std::unique_ptr<httplib::Server> and a scheme string. That works because httplib::SSLServer derives from Server, and it keeps the handler setup, binding and thread code in one place. The private constructor should check is_valid() first, so a bad certificate path fails loudly instead of leaving a server that never runs. base_url then builds the URL from scheme_.

For RawServer I add a new Then value, CloseIfReused. After replying, the connection stays open. If another request arrives on it, the server closes it without answering, does not record that request and does not advance the script. This mimics an idle time-out that fires right at reuse. serve_connection needs a branch for it, and the later switch over Then needs it too. A test should pin down that the fork poll after the wait still succeeds, that four requests are recorded, and that two connections are used.